The filter tests each build the same window over a throwaway data folder by hand. Each one creates temporary executable and data folders, points the executable path at one, builds a TForm1, and resets it all in TearDown. The copies have already drifted in small ways. The tests should share one setup so a new window test only has to say which folders it needs.

Right now the Filters fixture derives straight from ::testing::Test. It owns two QTemporaryDirs and a unique_ptr<TForm1>. In SetUp it checks that both folders are valid, calls platform::executableSeam::setPath, mkdirs every name in rows + neighbours under the data folder, builds the form, points JvDirectory_DATA at the data folder and clears the message seam. TearDown undoes all of that. The FilterMenu fixture does nearly the same, but it puts its folders under a Patients subfolder, uses mkpath, and never clears the message seam. That divergence is what I want to get rid of. I'll move the shared part into a WindowOverDataFolder base in tests/support/WindowFixture.h. It provides m_form, a SetUp that builds the window, and an addFolders helper that takes a QStringList.

With the base in place, Filters::SetUp just calls the base SetUp and then addFolders(rows + neighbours). TearDown and the members go away. The includes for Unit1, Executable, QDir, QTemporaryDir and memory are no longer needed here, and probably gtest too if the new header brings it in. I still need to check that the base clears the message seam in both SetUp and TearDown, because the assertions on seam::shown() rely on starting empty. The folders must also exist before any search runs, so addFolders has to stay after the base SetUp. The existing filter cases should keep passing unchanged. That is the test of this refactor.